Today every freshly created object comes back as a nullable RefPtr from adoptRef, even though a new object is never null. Callers can't express "this is definitely non-null" in the type, and handing such a reference to nullable code should not cost an extra retain. We want a non-null owning handle for new objects that converts into RefPtr cheaply, with no change in reference counts.

Right now RefPtr.h includes objc/Object.h and defines adoptRef itself. It is a friend that builds an empty RefPtr and writes m_ptr directly, so the starting reference of a new object always lands in a nullable holder. I want adoptRef to produce a Ref instead, with its definition moving next to Ref in objc/Ref.h. RefPtr then includes that header and stops defining, befriending or re-exporting adoptRef. For code that still stores a RefPtr, such as factories like ScriptBridge::create that return RefPtr, I add converting constructors from Ref<U> wherever U* converts to T*. The copy form goes through the raw-pointer constructor, which probably retains. The move form takes leakRef() and adopts that reference as it is, with no retain or release. I take the move form over always copying because a move that bumps the count for nothing is exactly the waste this is meant to remove.

Callers that used bridge.get() on the adopted value now need ptr(), since the value is a Ref, and other adoptRef users probably need the same look. A test should check that adoptRef starts at a count of 1 and a Ref copy raises it to 2. Moving into a RefPtr must leave it at 2, nulling the RefPtr drops it to 1, and the live count returns to where it began.